When a mesh record holds more than 65,535 vertices, the mesh loader logs an error and then refuses the whole mesh, so the object ends up with no vertex buffer. The pack reader logs the same case but reads the record anyway. Both paths should behave the same way: log the error line unchanged, then load the mesh with every vertex. This should hold whether optimization is on or off.

Right now `Mesh::RecordFits` compares `record.numvertices()` against a local `kMaxVertices` of 65535. When the count is over that, it logs "ERROR: Object %s contain more than 65535 vertices" and sets `problem`, which makes the record be skipped. The mesh reader for packs also logs this case but keeps reading, and its header says such a mesh is "logged and read all the same." So there are two copies of the same check that end in different results. I want one shared helper, declared next to the pack reader and called by both readers, that only logs. `RecordFits` then goes straight on to its stride and blend checks, and the local constant can be dropped. This keeps the log text identical, so existing log expectations still match.

The cases to test are 65535 vertices (no log), 65536 and 70000 (logged), and 70000 with optimization on. In every case the vertex buffer must hold all the vertices and the log must not say "skipped." The test should also check that each drawn index still lands on the vertex the record named, even if optimization reorders the vertices. That matters here because with 16-bit indices, an optimizer that moves vertices around could leave some corners pointing at vertices they can no longer reach. I still need to look at the optimize path to see how it handles more than 65,535 vertices.